The rule for finding Zentrop.ini (use ZENTROP_HOME when it is set, otherwise the program's own directory) is written out separately in the GUI startup and in the command-line settings lookup. The two copies can drift apart. Both entry points should find the settings file through one shared definition.

Today CliSettingsFileName returns the caller's path when one is given. Otherwise it reads ZENTROP_HOME, falls back to QCoreApplication::applicationDirPath() when the variable is empty, and joins "Zentrop.ini" with QDir. The GUI main has its own ProgramFolder() in an anonymous namespace that does the same thing, and it builds the ini path the same way. Its comment says the report schemes live in that folder too, so other lookups probably need the rule as well. Keeping a private copy in each entry point is how they end up disagreeing.

I move the rule into a small shared header, programfolder.h, with a ProgramFile helper that returns a path inside the program folder. Then both CliSettingsFileName and main call ProgramFile("Zentrop.ini"), and the QDir and QCoreApplication includes and the local helper go away. An explicit path passed to CliSettingsFileName still comes first. The helper must keep treating an empty ZENTROP_HOME the same as an unset one, as both current copies do. Tests should check that an explicit argument is returned unchanged, that with ZENTROP_HOME set the ini resolves under it, and that with it empty or unset the ini resolves beside the executable. The report scheme lookups still need a look to see whether they should use the helper too.